On the face page there are two bugs in the region and topic lists. Clicking in the empty space below the last region, when the page is tall enough to leave some, acts like choosing a region. The selection is lost, the topic list and option rows react, and the user's place is gone. The expected behaviour is that such a click changes nothing. The region list and the topic list also do not start at the same height, which looks untidy. Both lists should line up at the top.

The page follows region choices through the `regionTree` widget and fills `topicTree` from the current region. The option rows (the radios) appear once a topic is shown. My guess is that the handler runs on any change of current item or selection. A click on the viewport where `indexAt` finds no item probably clears the selection or sets a null current item. The page then reads that as a region change and resets the topics and hides the rows. The fix is for a click with no item under it to leave the region, the selection and the topic list as they are. It should not be treated as "no region". I prefer guarding against a null or empty pick in the page logic over changing the tree's selection mode. The handler can also be reached in other ways, not just by mouse. For the height mismatch, I still need to check the layout. Probably one list has a header or caption, or different margins, that pushes it down relative to the other.

The first test sizes the page to 625 by 700 so the region list has empty space, and shows region 3, topic 2. It clicks 4 pixels above the bottom of the viewport and first checks that `indexAt` there is invalid. It then checks four things. `currentRegion()` must still be 3. The selection must be exactly top-level item 2. The topic count must be unchanged, with topic item 1 still selected. `radio(1)` must still be visible. That catches both a cleared selection and a silent refill.

The second test compares the `geometry().top()` of the two trees, so any shift of one list shows up directly.